A layout file can ask for a chart grid the screen cannot hold. One example is ColCount and RowCount of 1000 each. Another is a grid with no column or no row. Today such a file gets past the check that it is readable and is then applied as if it were fine. Loading a layout should refuse any grid with a count below 1 or with more cells than the screen makes. This applies both when the layout is chosen from the toolbar's load menu and when the auto-saved layout is read at start-up. A refused layout must change nothing, drawings included, and its reason must be given in the trader's own words.

`Load` refuses a file only when `ReadLayout` fails, which happens when the file is missing, unreadable, empty, not XML or without the `ChartMgr` element. Nothing looks at the grid's `ColCount` and `RowCount` before the layout is applied. A zero count, a huge count, or a product larger than the cells `Initialize` has made probably leads to a broken or empty screen, not to a clean refusal. So the check has to sit beside `ReadLayout` in `Load`, before anything changes. That keeps the existing promise that a rejected file leaves the screen and the drawings alone.

The limit is the number of cells made. `Initialize` uses `FMaxCount`, or 5 when none was set, and writes that back into `FMaxCount`. The grid check is a const method and may run before that write. I therefore pull the "`FMaxCount` if at least 1, else 5" rule into one method and let `Initialize` use it as well, so the two cannot drift apart. The counts are read with `as_llong(0)`, which gives these results:
- An attribute the file leaves out counts as 1.
- An attribute that is present but not a number reads as 0 and is rejected as "no chart".
- Each count is compared with the limit before the product, and the product is a long long, so large values cannot overflow.

The reason text is Hangul with the two counts in figures, under the labels 가로 and 세로. The start-up test strips "XML" and "ChartMgr" and then expects no Latin letters in the cause. The tests need to show three things:
- In the toolbar menu, a 1000 x 1000 grid and a 0 x 2 grid each produce one message naming the file and leave the screen as it was.
- At start-up, the same grids make the auto layout be set aside with a cause in those words.
- The declarations and the comment on `Load` in the header must describe the new refusal.